When a workstation saves an assessment or a quotation, the charge-slip or assessment counter row stays locked for the whole save. Every other workstation drawing from that counter waits, and on a network that may stop it can wait for a long time. The save should hold the counter only briefly, at the end. Two workstations must still never get the same number, and a failed save must still give its number back.

Today drawNumber takes the TARVO charge-slip number with db::drawCounter on CLINICAL_AREA..tbchargeslipsetup, using the OPDSlip or IPDSlip column for the department's Revenueid. For other sites it goes through department::drawAssessmentNumber. SaveAssessment runs the Writer inside db::withImmediateTransaction. drawCounter moves the counter on in one statement inside the open transaction, so the row lock lasts until commit, and the whole save runs under that lock. I switch to db::drawCounterAtCommit, which on Postgres reads the value now without a lock and moves the counter on together with the outermost COMMIT. If someone drew from the counter in the meantime, the commit fails with errnum::Conflict and nothing is kept. That is why SaveAssessment has to use db::withCounterTransaction, which reruns the body. The other save routes and drawAssessmentNumber get the same treatment. On the embedded file the new call just falls back to drawCounter.

The body may now run more than once, so the Writer and the quotation call after it have to tolerate a rerun. Anything that escapes the transaction, such as cached state or the email charge, probably needs a look. Tests should pin down three things: two concurrent saves get distinct, consecutive numbers with one retry; a failed save leaves the counter unchanged; and a second draw in one transaction follows the first.